Reading a whole file in the command-line tool opens it with a raw stdio handle and has to remember to close it by hand. The same manual pattern appears across the project. I want file handles in this reader released automatically on every exit path, so later edits can't leak one.

Today ReadWhole checks that the path is not a directory, then fopens it in "rb" mode. It appends 4096-byte chunks to text until fread returns zero. It records errno if ferror is set, and only then calls fclose. That works now, but any early return added between the open and the close would leak the FILE. The atomic-write code and ReadDataFile follow the same open-then-close-by-hand pattern with FILE* and raw descriptors. So I'm moving them all onto the shared owning types in radio_data/unique_file.h rather than writing another local scope guard here.

Here the handle becomes a const UniqueFile, tested with !file, with file.get() passed to fread and ferror. The explicit fclose goes away because the destructor closes the file. The ferror/errno capture still happens before any close, so the reported error message is unchanged. The fclose result was never checked for a read-only file, so dropping it loses nothing. A test should check that a readable file comes back intact, and that a missing file or a directory still yields the same error text.